When a received item finishes streaming, the receiver reads the whole temporary file back from disk to check its SHA-256. For large items this causes a long stall at the end of every transfer. The check should still cover what is actually on disk, but it should not hold up the end of the transfer like this.

Today finishStream calls Sha256::ofFile on the temporary file, but only when m_written equals m_item.fileSize. It runs while the Checking progress is shown, so the whole file is hashed in one pass after the last byte arrives. Reading back from disk is the point, because it also catches a fault between the network and the disk. So I keep the read-back and move it earlier. After each checkpoint has synced the data, I queue the range from m_verifiedTo to m_written for a hasher on a worker thread. At finish I queue the last range and wait for the digest. I do not hash the bytes as they arrive from the network, because that would no longer check the disk.

openStream can resume at an offset. In that case I reset the hasher and queue 0 to offset at once, so the kept prefix is covered too. A short item must still count as damaged. That means comparing m_written against fileSize separately, since the digest would now exist for a short file. A failed read yields an empty digest. Sha256::ofFile no longer has a user. Tests should cover resume from an offset, a short item, and a corrupted byte on disk.